Several import source files each declare their own private copy of the dialog title "INFORMACJA", and some also declare "WCZYTYWANIE" or pass it as an inline literal. Because of this, the wording of message-box titles can drift between files, and changing a title means editing every copy. All import code should use one shared definition for each title. The titles the user sees must stay exactly as they are today.

In this file an anonymous-namespace constant kInformacja holds QStringLiteral("INFORMACJA"). readPlantFormatB passes it to PokazInfo for an invalid sex or species code in a row. readPlantFormatE passes it when a PIW code is neither empty nor four characters long. The sibling import files declare the same constant separately. One of them also has kWczytywanie, and another writes "WCZYTYWANIE" inline. I want one shared title constant for each, kInformationTitle and kLoadingTitle. I'll put them in a header these files already include, or one next to PokazInfo and PokazUwage; which header is right still needs a look. I'll drop every local copy. I don't want a per-file alias, because that would keep the duplication I'm trying to remove.

Here the only change is the identifier. Each message text is untouched, and so are the branches that decide when a message appears and whether a field is cleared afterwards. The longer PokazInfo call in readPlantFormatB gets rewrapped to fit the line limit. The shared constant must hold the same strings, "INFORMACJA" and "WCZYTYWANIE", so the visible titles don't change. It should also be defined so that each translation unit doesn't get a separate copy that initializes in a different order from the others. The other import files get the same substitution at the same time; the cursor-guard rework in them is a separate matter. A test worth having checks that the shared constants equal the old literals. Beyond that, it should confirm that a bad sex or species code in a format B row still shows its message with the "INFORMACJA" title.